Today, when two addresses on the network claim to be the same ONVIF device (same endpoint, MAC or serial number), the list shows no warning, and the stored password may go to whichever address answers. The list should flag such a conflict, name the other address, and send no password to the device until the list is refreshed or the user re-addresses it.

The ONVIF service is starting to track rival claims. It keeps a contested set of endpoints, and it can mark an ONVIF face as contested by a verified device-protocol record at another IPv4 address. The list model shows rows from VEXO_DEVICE_INFO records. Right now those records have no place to carry that state, so deviceTypeData has no way to show the warning icon or a tool tip naming the rival. I am adding a reader and a setter to the record helpers, next to isOnvifRecord and isUnidentifiedOnvif. They hold the rival's address in reserved2, a field the discovery library leaves unused in its own records.

I could add a new field to DeviceInfo or to the model's Entry. I prefer this because the value then travels with the record and follows it wherever a record is copied. The reader returns empty for any record that is not ONVIF, so a reserved2 value on a library record is never taken as a claim. The setter writes Latin-1 text, and an empty string clears the mark. I still need to check that setFieldText truncates to the size of the field. A test should cover three cases: a round trip on an ONVIF record, an empty result for a non-ONVIF record even when reserved2 is set, and clearing the mark by passing an empty address.